The keyboard sequence dialog only knows how many hex digits each word has, so it accepts words larger than the outputs can hold. With two outputs, for example, "9" or "F" is taken even though only 0–3 are valid. Typing and pasting should refuse digits that would push a word above 2^outputs − 1. Separately, when a schematic import is built from only some chosen outputs, the dialog should list which inputs the project uses, in order.

Right now CEditLPDlg takes inputs, wordDigits and a previous sequence. It sizes words by digit count and checks the previous text with SequenceLengthMatches(inputs, 4 * wordDigits, previous). The caller does WordDigitsFor(Outputs()), so the output count is lost before it reaches the dialog. Within a word, any hex digit or * is accepted. I'll make the constructor take outputs instead, derive m_wordDigits from WordDigitsFor(outputs), keep m_outputs, and pass outputs to BuildSequenceEntry. That lets the entry produce per-position digit character sets, which the editor enforces through SetDigitChars. With five outputs, a leading digit above 1 is refused. A paste containing a refused digit should land nothing at all. CWizPage1::OnKeyboard changes to pass Outputs() directly, and existing tests move to output counts, e.g. (2, 8) for two-digit words. The wizard test has to type 17 instead of 37, presumably because its output count caps the leading digit.

For schematic mode, I'll add an InputsLabel, hidden by default. It is shown only when imported.inputNames is non-empty, and it joins PrintableText names with input 0 first. Tests should pin down the refused keystrokes, that a refused paste changes nothing, and the leading-digit limit.